The active screen is tracked as a set of per-screen flags. Nothing stops two flags from being set at once, or none at all. The online score exchange also pretends to be a screen of its own. The game should always be on exactly one screen. Starting an exchange should be a request made from the score screen, so screen state cannot go inconsistent. Tests should set the screen in one step.

Today game.screen is a ScreenState holding uint8_t flags for title, play, settings, scores, info, nameEntry and onlineSubmit. RunScreenHandler picks the first set flag in a fixed order, and CurrentPlace counts either scores or onlineSubmit as place 3. Every caller that switches screens has to clear one flag and set another. That is why the score-export tests write pairs like `scores = 0; title = 1`. Forgetting one half leaves two screens live, and the priority order quietly hides the mistake.

I'm making the screen a single enum value and dispatching through a small table. onlineSubmit was never really a screen. It stood for the pass that starts the exchange, so I'm moving it into a request on the exchange state. While that request is set, RunScreenHandler draws no screen and runs the exchange only when withOnlineSubmit is true. In the following pass the score screen shows again, with the status reading "exchanging scores". Every test that sets flags needs converting. In this file that means the fixture setup and the two places that switch to Scores or Title. The tests should pin down that export does nothing off the score screen, and that the status text stays "online submit".